Storing an edited content record only knows how to put back one list. The new content editors (control events, IP cameras, properties, no-play periods, schedules, touch-panel playlists) change a record in several lists at once, or several records, before one save. If that save fails, every touched list has to return to its old state and the operator has to be told, the same way the web-content editor already does.

Today storeEditedRecord handles the rollback itself. It looks the record up with FindCode and then either Adds it or keeps a copy in a CreateProperty object and Updates. A putBack lambda undoes that step when beforeSave refuses or when SaveLists(type, 1) fails. In the failure case it takes GetLastError first and then shows kMsgFileError. All of this lives inside one function and covers exactly one list and one record. A no-play period touches a schedule record and a calendar row, and multi-property edits touch many records, so a private lambda cannot be shared with them. I pull the add-or-update-and-remember step out into a CListUndo in ops/list_undo.h, with Put and Undo, so any list can be put back.

I then split the save-and-restore tail into saveOrUndo. It takes a list of undos and a save callable, runs the save, and on failure reads GetLastError before undoing anything, so the list restores cannot overwrite the code. It then undoes each list and shows the message. storeEditedRecord becomes Put, then the beforeSave check, then saveOrUndo with its one undo. Tests should pin down three cases. A new record must vanish from the list after a failed save. An existing record must get its old values back. When beforeSave returns false, the list must be restored and nothing is saved and no message is shown. The header needs a forward declaration for CListUndo and a declaration for saveOrUndo.